Every place that builds the main window, including the tests, first has to create the update dialog, keep it alive alongside the window and hand it in. Tests also have to remember to untick its auto-check box. The main window should own its update dialog and need only the settings, so setup is simpler and harder to get wrong.

Today each caller creates a Maj over the Settings and passes it to the MainWindow constructor. setupUpdate reparents that dialog under the window, and releaseUpdateDialog gives it back to the caller. The keyboard test fixture here does the same and unticks CheckMaj so that no download starts. It reaches the dialog as app.maj, both to show it and to find its widgets. I am moving ownership into MainWindow. It takes Settings and builds the Maj on first use, through an accessor that parents the dialog to the window. That accessor also sets WA_QuitOnClose to false, so closing the main window still ends the program, and it wires the four request signals. autoUpdateCheck then reads m_settings.update() directly. The old CheckMaj untick probably becomes unnecessary, because a dialog that is never built holds nothing beyond the saved settings. I still need to check what these tests load.

In this test I drop the Maj member, construct MainWindow from settings, and open the "miseajour" window through app.w->updateDialog(). The other tests need the same edits. The keyboard test should still find every control with a mnemonic. That keeps working only if updateDialog calls giveMnemonics every time it first builds the dialog.